MusicXML title-page credits and page layout can't be represented today. Credit text, its type, page placement and positioning attributes are unknown. So are scaling units and page dimensions. Documents with headers, titles or composer credits lose that information. They should be recognized by name like the other MusicXML elements.

The code keeps a table of extra MusicXML names, kExtraNames. A static_assert checks that it matches mx::Count minus mx::StealTimeFollowing minus one. A lower-case name-to-code table, sorted for binary search, follows it. The list ends at "tremolo", so names like credit, credit-words, default-x/default-y, justify, halign/valign, font-size, scaling, millimeters, tenths, page-width and page-height have no code. The credit and layout parts of a score can't be looked up or emitted.

I'll append the fifteen names after "tremolo" in one block. Appending keeps the existing codes where they are. The matching enumerators need to go into the mx enum in the same order, right before Count, or the static_assert fails. The sorted lookup table probably needs these entries inserted in sorted order too, so I still need to check how it is built. A test should round-trip each new name to its code and back. It should also confirm that older names like "tremolo" keep their codes.